When a listing is imported, a command record that writes a number unusually, such as "-0", "+5" or "005", keeps that text as it is. That text then goes into the slot lines, and the saved file will not open again. Each parameter should be read as its value and kept in plain decimal, so that what was imported can be saved and reopened.

Today ParseCommandRecord sets result.params by joining the raw text of the fields after the first, so the parameters stay exactly as the user typed them. The parsed integers already exist in values, which is what makes "-0" and "005" acceptable in the first place, but they are thrown away once the check passes. In the slot line format "-" separates fields, so a "-0" that reaches it probably splits a field in two, and ParseSlotLine then fails or misreads the block. The fix is to rebuild params from values.mid(1) using QString::number and join them with commas. I prefer this to rejecting such records on import, because a number that reads correctly should still be accepted. Escaping "-" in SlotLine would be another option, but it would change the file format.

The tests should use data rows for minus zero, a plus sign and leading zeros. For each one, import a listing of OK, START, the record and END, and check that block(0, 1).params is the plain form. Then feed the result back through SlotLine and ParseSlotLine and check that it parses and gives the same params. That round trip is the real failure the user runs into.